The panel state object stamps ADC and counter readings with the wall clock directly. The rest of the application already takes its time from an injected clock. Because of this, tests cannot control the "last update" times: they have to sleep and can only check that one time is later than another. Readings should be stamped with the application's clock, so that tests can set these times exactly.

Today StateC2000PP calls QDateTime::currentDateTime() in three places: setMultiADC, the non-removal branch of setOneADC, and setOneCounter. Each call stamps lastUpdates for the zone. The class also inherits QObject's constructors, so it never gets a clock. Nearly every neighbour of it (C2000PP, Modbus, JSEngine, OrvikConfig) already takes a Clock, and tests use FakeClock. The state object is the odd one out. I'll give it an explicit constructor that takes a const Clock reference and keeps it as a member. All three stamps will then come from clock.now(). setMultiADC keeps its single now() call, so every zone in a batch gets the same time. Taking the clock by reference, with no default, means no construction site can quietly fall back to the real time. The cost is that every owner must pass one.

So every place that builds a StateC2000PP needs a clock: OrvikConfig's initializer, JSEngine's noState, and the test rigs. In one rig the FakeClock member is declared after the state, so I have to move it before the state. Otherwise the reference would bind to a clock that is not yet constructed. The state test should drop QThread::msleep and advance the FakeClock by 20 instead. It should then check that shLastUpdate equals the first stamp plus exactly 20 ms, not just that it is later.